A label driver's PPD can set cupsColorOrder (or cupsColorSpace) to a number the CUPS enumeration has no name for, such as 4 or 5. Today the raster writer reads that field as the enumeration, which is undefined behaviour, and the sanitizer build stops on it. Such a driver should simply be left to the PDF path, with no error raised.

LineKindOf compares header.cupsColorOrder against CUPS_ORDER_CHUNKED and switches on header.cupsColorSpace, reading both as their enum types. The header is filled from whatever the PPD's setpagedevice string sets. An order like 4 falls outside the enumeration, which the test comment says ends at 2, so loading the enum is undefined behaviour and the sanitizer catches it. The logic is already right: anything but chunked returns nullopt and the job goes as PDF. Only the way the field is read is wrong.

I'll add a small RawValue template that copies the field's bytes into an unsigned with std::memcpy. It uses a static_assert to make sure the sizes match, and it needs <cstring>. I'll use it for both the order and the colour space. A static_cast would still load the value as the enum first, so it doesn't help. The test extends LabelPpd with an order parameter and checks orders 0, 1, 2, 4 and 5. Only 0 should give a usable document, and none of them should set an error string.